With safe uploads turned on, an upload through a symbolic link replaces the link itself rather than writing the file it names. Errors also surface late, or not at all. A missing folder or an unwritable folder is found only after every byte has arrived. A read-only file in a writable folder is simply replaced. Safe uploads should behave like plain ones: write through links and keep the link, and refuse at the open with the plain upload's "Cannot open file" message.

Today open_transfer_stream hands the client's path straight to create_safe_upload_file and gives that same path to tftp_filestream as the final name. The rename at the end therefore replaces whatever sits at that path. If it is a link, the link goes. If the file is read-only, the rename still succeeds whenever the folder is writable, because a rename needs only folder permission and does not check the file's own bits. A missing or unwritable folder shows up only at the rename.

I am adding safe_upload_target, which runs before any data arrives. It follows links by hand with lstat and readlink rather than calling realpath, because a link may point to a file that does not exist yet and that dangling target is where the upload should go. It resolves relative links against the link's own folder and gives up with ELOOP after 40 links. An existing target must be a regular file that passes faccessat with W_OK. The folder must pass W_OK|X_OK. Errors use the "Cannot open file" text. The temporary file keeps the client's name, but it lies beside the resolved target when there is no temporary folder. The tests should pin down four things: writing through a link leaves the link in place, a missing folder gives ENOENT with no temporary file left behind, a read-only file is refused, and an unwritable folder is refused. When the test runs as root, those checks need to drop to nobody in a forked child, since root may write any file.